All form data currently has to live in one forms.json, and all shared string lists in one lists.json. As more form families get added, these two files keep growing and every family's data ends up mixed together. I want each family to be able to keep its own form settings, samples, rules, copy maps and lists in a file of its own, next to the shared ones. If a family file mentions a form that isn't registered, or two files define the same name, the catalog should report it as a problem instead of silently letting one definition win.

Right now LayoutCatalog::fromDirectory walks the directory's *.json files in name order. It special-cases exactly two names. For lists.json it inserts every key into cat.lists. For forms.json it calls readFormData straight away. Every other file is treated as a page design and must carry a "design" name or fail. So a file like forms-fam.json or lists-fam.json would land in the design branch and fail for lacking a design name. There is no place for per-family data.

For lists the fix is simple. I'll accept lists.json plus any file starting with "lists-", and merge them into the same cat.lists. Because QMap::insert overwrites, a duplicate key would go unnoticed. So before inserting I check cat.lists.contains and add a "list \"g\" defined twice" style entry to cat.problems. The later file still wins, which is fine as long as the clash is reported.

Forms need more care because readFormData parses the whole object at once. Calling it once per file would be awkward, and the family files only add to forms that are already registered. So I'll hold on to forms.json and collect the "forms-" files. Then I merge at the JSON level, and only after that call readFormData once on the merged object. A new helper, mergeFamilyData, looks up each family form entry by "class" in the registry's "forms" array and overlays its keys, so family keys replace the entry's. An unknown class gets reported as "is not registered" and skipped. This keeps the registry in forms.json as the single source of which forms exist, and their order. Then for each named section (dialogFields, schoolData, studentRules, samples, copyMaps, copyBlocks) it merges the objects key by key and reports "defined twice" on collisions. Doing the merge before parsing means readFormData needs no change.

Edge cases. Files are listed with QDir::Name, so any forms-*.json sorts before forms.json, because '-' comes before '.'. So I defer the merge until the loop ends, and the order doesn't matter. If forms.json is missing, formData stays empty and every family form is reported as unregistered, which seems right. A family file with no "forms" key yields an empty array and only contributes sections. If forms.json has no "forms" key at all, the merged object gains an empty array; that probably needs a look in readFormData.

The test should build a temporary directory with a registry of two forms, a family file that adds a calibrationSet to one of them and names an unregistered class, and colliding samples and lists. It should then assert that the form count and order are unchanged, the overlaid field took effect, the family's own sample and list are present, and all three problem messages appear.